A product (a row of the Softwares table) can be added with an empty id, or have its id changed to the empty text. That id would name no listing table. Such a write should be refused with a status-line message, so no product ever ends up with an empty id.

Today DB::add takes the id from idOf(record) and goes straight into write(). There it checks site tables and table clashes, but nothing stops an empty id. DB::updateFieldCascade likewise writes any column value. The cascade treats a product's id as the name of its listing table, so an empty id gives a table with an empty name, or a rename to one. The same gap is in the plain insert and updateField entry points. I want one shared check: refuse only when the table is "Softwares", the column is "id" and the value is empty. It shows the fixed status text and returns true so each caller bails out early, before any cursor or transaction is opened.

Only the Softwares id column counts. Other tables and columns, and non-empty ids, pass through as before. add and updateFieldCascade return false, while insert and updateField return notStored. tableExists also needs an empty-name path, since an older file may already hold such a table. The header comments need updating too. Tests should cover both refusal paths and the status message.